Some callback decode tests compare the decoded indication record with an expected record, and they can fail even when the decoder is right. The DMS event report cases (activation status and operating mode) and the DCS net event report case build their expectations with brace assignment to whole TLV members. These records mix field widths and so contain padding. The decoder leaves that padding as it was preset, but an aggregate assignment may zero it. Whether the expectation matches then depends on the compiler. I want these expectations to match the decoder's output reliably, with the decoder left unchanged.

Each test case gets a record to fill in through a lambda. The DMS cases write `w.ActivationStatusTlv = {1, 2}` and `w.OperatingModeTlv = {1, 5}`, and the DCS net case writes `w.NetTlv = {1, 10, 1}`. These TLV structs pair a presence flag with wider fields such as the `ULONG` status or mode, and the net TLV also ends with a `BYTE` throttle. That leaves padding bytes between members or at the end. The decoder writes only the named members and leaves the padding as it was preset. `expectDecode` probably compares the whole record byte by byte against an expectation that starts from the same preset. In that case any difference in the padding bytes counts as a mismatch.

The cause is how a braced assignment is compiled. The compiler may build a temporary, zero-initialize it (padding included) and copy the whole object across. That overwrites the preset padding in the expectation with zeros. Whether this happens depends on the compiler and on optimization, so a test can pass on one build and fail on another while the decoder behaves the same on both.

I see two options. I could make the comparison ignore padding, but that means a field-aware comparator for every record type. I could also make the decoder zero its records, but that changes production behaviour only to suit a test. The simpler fix is to set the expectation the same way the decoder writes its output, one member at a time. Some cases already do this. The `ThrottleMissing` case sets only `w.NetTlv.q_depth`, and `expectReason` sets `SdkTermTlv.TlvPresent` and then copies the text. I will add small helpers, `setActivation` and `setOperatingMode` for the DMS record and `setNet` for the DCS record, that set `TlvPresent` and the value fields individually. I will also add a comment explaining why aggregate assignment is avoided, so no one reverts to it later.

Every case built with a brace assignment needs the same treatment. That covers `ActivationAndOperatingMode`, `LongerValueReadFromItsStart` (operating mode 0xFF), `EmptyOperatingModeIsNotPresent` (activation 1, and the malformed result is still expected) and `DepthAndThrottle`. I will leave a braced assignment like `w.TMTlv = {1, 1}` in another suite alone if its members have equal widths and no padding. I still need to check each struct's layout before keeping any brace assignment. In the registration-manager test, `PCTlv` pairs the flag with a port field and gets the same member-by-member fix.

Related header work gives `eQmiCbkSetStatus` a fixed 32-bit underlying type in C++, so any 32-bit value a caller passes is a valid value of the type. It belongs to the same effort to make the tests behave the same under every compiler. It does not change the expectations in this file.

The tests should keep checking what they check now: the decoded value fields and presence flags, the error code for each case, and that the padding bytes come back exactly as preset. Member-by-member expectations make that last check hold on every compiler. A real decoder fault, such as writing a wrong value or touching bytes it should not, will still show up as a mismatch.